When I click a transport or playlist button on the remote screen, nothing visible changes until the next once-a-second status poll comes round. The result can take most of a second to show, and the screen feels sluggish. A click's effect should appear within a fraction of a second. A quick burst of clicks should still bring only one extra poll, not one for each click.

Today ControlHandlers::Ask passes the action to the source. If the source takes it, Ask bumps shared_.clicks, and that is all. The screen learns the outcome only when the form's regular PollTimer fires. I want the handlers to report each action the source actually took, so the form can schedule a poll shortly afterwards. The handlers should not know about timers or windows, so a plain std::function callback, onAsked, is the right seam. Form sets it to ask for a near poll, and the unit tests set it to count calls. It must fire only when Do returns true. A refused action is no click, so it should not trigger a poll. The form side has to collapse a burst into one poll: the soon-poll only moves earlier, never later.

In the handler tests, the playlist-button test should expect exactly as many onAsked calls as counted clicks, 8. The refused-seek test should install an onAsked that fails if it is called. An end-to-end test should click fast-forward three times, see the new time within 500ms, and find exactly one status request in the player log.